List, ReadSpan and WriteSpan each carry their own copy of the same exception handling. Each one catches EMarlin, out-of-memory and any other exception inside the busy-cursor scope, keeps what it caught, and reports it only after the cursor is back to normal. The copies can drift apart. I want one shared way to trap and report these failures, with each operation keeping its current messages, return codes and cleanup.

In List today, a local enum Failure and a std::optional<EMarlin> record what the try block threw while the BusyCursor is alive. After the scope closes and fReadHandle is closed, a switch calls ReportException, ReportMessage(10103) for bad_alloc, or ReportMessage(10202) for anything else. Any failure then clears fZipFilename and fPrefixSize. ReadSpan and WriteSpan repeat the same pattern with 11024 as the fallback message, and they also map the three kinds to -7, -8 and -9. I'll move this into a class member: a Trapped struct that holds the kind and the optional error, a static Trap template that runs a lambda and catches the three kinds, and ReportTrapped(t, otherId), which reports and returns the code. The deferred reporting still matters. Trap runs inside the BusyCursor scope and ReportTrapped runs outside it, so no box shows while the cursor is busy. I keep Trap and ReportTrapped separate instead of one call that traps and reports, because both spans do cleanup between the two steps.

List ignores the return value and passes 10202 as its fallback message. The header needs <new> and <optional>. A test should check that List still reports 10202 for a non-Marlin exception, that it clears fZipFilename on every failure kind, and that the spans return -7, -8 or -9 as before.